The update check only passes on the package's MD5 and version, so there is no stronger proof that a downloaded installer package is the one the service meant. Newer services can also send a SHA-256 digest and a Base64 Ed25519ph signature with the update data. The client should read and keep these, trimmed, and carry them with the resolved package link so later checks can use them. Older services that never send them must still work.

Today CheckUpdatePayload holds version, app_url and md5. decodeCheckUpdateResponse keeps "data" only when those three members are each a string, null or missing. PackageLink carries just the url, md5 and version. The download step is gaining a run overload that takes PackageExpectations and checks MD5, SHA-256 and, given a signing key, the signature. To supply those values, this header needs two more optional members on both structs: sha256 (64 hex digits) and signature. I give each a nullopt default so existing aggregate initialisers still compile, and the defaulted operator== picks the new members up on its own.

The edge case is malformed values. A version or md5 that is neither a string nor null drops the whole data object. I don't want that for the new members, because it would turn a working update into a failure on a quirk the client can live without. So a non-string sha256 or signature is ignored, and the rest of the data stays. Link resolution also has to carry both values over trimmed and absent when empty, the same way it treats md5. Tests should pin down that string values are kept, wrong types are ignored without losing the other members, empty or blank values become absent, and a body without these members decodes as it did before.